A run of typed characters is not its own undo step today. Only a line break records a text undo entry, so one Undo can take back a whole run of typing together with the break after it. Typed runs should each be a separate undo step so that Undo works in finer, predictable pieces. Tests that count text undo records, including the unreadable-undo-file closing test, need to match the new counts.

Right now each line break records one text undo entry, and the typing before it does not record anything on its own. The closing test types "ab", Return, "c", Return and expects TextUndoCount to be 2. Its comment says the older record sits in the file. Once a typed run counts as a step of its own, that same sequence gives four records: two runs and two breaks. The older ones probably spill to the undo file, as before. So the assertion becomes 4, and the comment should name the typed runs and say "older ones". The rest of the test still holds: something outside the program empties the text undo file, and the read failure should be reported and the file made afresh.

Other tests with fixed counts need the same update. The superscript and line break test goes from 1 to 2. The micro-button test should count relative to the run it types first. I want the assertions to pin down the exact count so that a run stays one step, not one step per key.